The Win32 window test drives a whole firmware update on a simulated adapter, but it does not run that update the way the program does. In the program, updates go through the station, which keeps the last result and appends each update to the update history. The test leaves this path out, so it cannot catch a Win32 host that stops handing its update to the station or stops recording it. The test should run through the station, keep its history file in the test's fresh folder, and confirm one successful result and one history record. The Qt window test should get the same coverage.

Today the Win32WindowTest fixture builds a VirtualClock, a SimulatedLine with one adapter and one fixture, a diagnostics stream, a Win32WindowHost and an UpdaterWindow bound to the host's port. In its constructor it makes a temp folder named after the process id, points window.settings_path at a cfg file inside it, and prepares the toolkit. The whole-update test checks the log text and the fixture's new application label. It never checks what the station makes of the run. The host is never given a station, so the test covers a shorter path than the one the program runs.

I want the fixture to give the host a WindowStation through UseStation before PrepareToolkit. That station needs a LineSet, RunSettings and StationEvents. The program's own LineSet comes from the driver choice and builds real or simulated sets from options, which is too much here, because the test already owns its SimulatedLine and VirtualClock. So I'll write a small SimulatedLineSet in the test. It returns the line as the driver and the clock, reports itself as simulated, and names adapters "simulated adapter N". CompareFixtureFlash just returns an Error, because this test does not compare flash contents. The Qt desktop test needs the same class, so I'll add it there too. A shared test helper would avoid repeating it, but a local copy keeps each test self-contained for now.

Member order is the tricky part. The history file should sit in the same fresh folder as the settings. UpdateHistory is constructed from a path, and the station is constructed from line_set, run and events. So the folder must exist before those members are built, not later in the constructor body. I'll move the folder creation into a static FreshFolder() helper that creates the directory and returns its path. Then I'll use it as the default initializer of `settings`. After it, in declaration order, come line_set, history (at settings / "history.jsonl"), run, events and station, all before host and window. That order makes each member's dependencies exist first. The constructor then only has to set run.history to &history before handing the station to the host.

The folder name is based only on the process id, so a history.jsonl left from an earlier test in the same process could build up. In the whole-update test I'll assert exactly one record. That is the first update in that test, but if tests share the folder, an old file could spoil the count. This is worth watching, and I may need to clear the file in SetUp if it turns out to be a problem.

The Qt test builds its station locally inside each test. It uses a QTemporaryDir for the history and calls bound.host.UseStation and then bound.host.Bind before InitWithoutTimer. That suggests the station has to be in place before binding. On the Win32 side, calling UseStation before PrepareToolkit should match that, though how the Win32 host binds the window still needs a look.

The test should pin down three things after the update finishes. Station.last_result() is present, its verdict is FlashVerdict::kSuccess, and history.Read() returns exactly one record. These are the same checks the Qt test gains, so the two hosts are held to the same behaviour. The existing checks on the log pane and the application label stay as they are.